The code that writes a JSON string needing no escapes exists twice. One copy is the fast path in the JSON string escaper. The other is a private helper in the object writer, used for values the caller knows need no escaping. The two are identical, down to the comment about what the standard library passes to the resize callback. They should be one shared routine so a fix or tuning cannot reach only one of them.

Today `append_json_string` searches with `find_escape`. When nothing needs escaping, it resizes `out` once with `resize_and_overwrite`, writes the opening quote, copies the text and writes the closing quote. Because this library passes the new capacity rather than the requested size as the second callback argument, it computes its own `new_size` and returns it. `ObjectWriter::unescaped_string` does the same through its own `append_unescaped_string` in an anonymous namespace. I will move that body into a function in `velkor::json` and call it from both places. It lives beside the escaper because the escaper's fast path is exactly "quote as is." It also needs a declaration in the string escape header, which the writer already includes.

The writer's helper then goes away. The behaviour must not change. The empty text must still give exactly two quotes. The capacity argument must still be ignored. Appending to a non-empty `out` must keep what was there before. Tests should check the bytes from `append_json_string` on escape-free input, including the empty string. They should also check `unescaped_string` output after earlier members, and that growing past capacity leaves no extra bytes.